When Mirvo is installed and running, desktops fail to link its window to the installed desktop entry, so the window gets no game icon. The game's window class should match the entry's StartupWMClass, and the installed-game tests should check that it does.

Today find_window walks the root's children. It skips any that are not viewable or have no name, and for a window it keeps it records the id, the title from XFetchName, the size and the depth. It never reads WM_CLASS. Desktops match a running window to its .desktop entry by the class half of WM_CLASS against StartupWMClass. To assert that the game's window carries the class the entry names, the test needs the window's class. So GameWindow gets a class_name, which stays empty when the hint cannot be read. I fill it from XGetClassHint and keep only res_class, since that is the half desktops match on. Both strings the hint returns are freed either way.

The game side sets the class before Allegro makes its window. The installed test then reads the installed mirvo.desktop and checks that a whole line "StartupWMClass=" plus class_name appears in it. The check anchors on newlines so a prefix match cannot pass it. It also prints the actual class on failure.